The asset-list PDF benchmark gives the report's time, its layout time and the plain query's time. It does not show how much of the report's time is simply Qt's PDF writer putting the same text on pages, so nobody can tell how much is left for layout work to win back. A measure of that floor is wanted, taken with the same care as the other figures and shown next to them. The figure for memory still held after the report is gone should show what the program itself hands back, not what the benchmark cleans up on its own.

Today each round runs three child processes: baseline, query and report. The order turns every round, and medians are taken over five rounds. The report child times the run from the file's datasets to the written PDF. It then calls malloc_trim(0) itself before it reads rssBytes() to get `held`. So `held` shows what is left after the benchmark's own trim, not what the reporting code leaves behind. Now that handing freed memory back is moving into the report module, which does it when a report's plan goes with its rows, that extra trim in the benchmark would hide whether the library does its job. I'll drop it, so the figure (held_after_MB in the header comment) reflects the program alone.

The larger need is a lower bound. report_pdf_ms over query_ms tells us how slow the report is, and layout_ms covers reading the datasets and breaking pages. Neither says what a PDF of this size costs at the least. I want a fourth child, "floor", that uses QPdfWriter at 1200 dpi on Letter with no margins. It draws the same six texts per row from the same query: asset_no, description, manufacturer plus model, serial_no, and the two dates through reports::formatValue. Each text is drawn at a fixed point in the report's 8-point font from reports::reportFont, with a thin rule under each row, 42 rows to a page as the report has them. There is no measuring, wrapping or band logic. Whatever time it takes is time no layout change can remove.

It has to be its own child process rather than a stretch timed inside the report child. That keeps its heap and RSS apart from the report's. It also lets it share the turning order, so drift in the machine falls evenly on all four. Subtracting layout_ms from report_pdf_ms looks tempting, but it would only give the report's own painting cost, which is not a floor. Before the clock starts, the floor child runs the query and sets mallopt thresholds (M_MMAP_THRESHOLD and M_TRIM_THRESHOLD), meant to keep the heap as the report's paint keeps it. I should check that the report's painting really sets those same values, or the comparison is skewed.

What else changes: the kinds table grows to four and the rotation becomes (round + k) % 4. The got array grows to four, and a failed floor child clears f.ok like the others. AssetListFigures gains floorMs, with its median collected beside the rest. The benchmark gets a qt_pdf_floor_ms counter next to layout_ms. The header comment must describe four children and the new figures. QPainter needs its include.

Edge cases: the floor child's timed span covers opening the file, setting up the writer and painter.end(), which is fair since the report child's span also ends with the PDF written. The floor child never sets pages or held, so the printf keeps their defaults for it, and only its ms is read. With zero rows it still makes one empty page, which is harmless. The ratio targets that decide exit code 1 do not involve the floor, so adding it cannot fail a run by itself.

A check should confirm that the four children all run each round, that qt_pdf_floor_ms appears with a positive value, and that it comes out below report_pdf_ms. It should also confirm that held still shows a sensible value now that the benchmark no longer trims for the report.